Replacing a keyword in Word documents misses text that readers see. Comments are never searched. Table rows and cells wrapped in content controls or custom XML are skipped. So is paragraph text inside smart tags, simple fields or inline content controls. Content controls bound to custom XML data can also fall out of step with their stored data. When anything matches, the whole document is written out again, not just the parts that changed. Every visible text should be edited, bound controls should stay consistent, and only changed parts should be rewritten, so that untouched content survives byte for byte.

Today `DocumentWalk` visits the body, the headers and footers, footnotes, endnotes and text boxes. For paragraph text it relies on the library's proxy `text`, which joins only direct runs and hyperlinks. Tables go through `docx.table.Table` and its `rows` and `cells`. Because `row.cells` repeats a merged cell for every grid position it covers, the code keeps a `seen` set of `_tc` elements. The walk reports a single `changed()` flag, true once `matches_ + copies_` is positive, so the caller can only save everything or nothing. Footnotes and endnotes are found by scanning the document part's `rels` for two relationship types.

The gaps come from leaning on the library's view of the document. Its row and cell lists do not look inside `w:sdt` or `w:customXml` wrappers, and its paragraph text ignores smart tags, `fldSimple` and inline content controls. Those runs are invisible to matching even though Word shows them. The paragraph text has to come from the same reader that collects the pieces to edit, so I give `DocxEditor` a `text_of` that joins the pieces `PieceReader` yields. `PieceReader` also learns to descend into every wrapper and treat each one as its own region, so a match that crosses a wrapper's edge is left alone instead of being split across it. Paragraphs and cells both take their text from `text_of`. A cell's text becomes its own paragraphs' texts joined by "\n", and I build a `_Cell` proxy only to hand to `edit_unit`.

For tables I walk the XML myself instead of patching around `Table.rows`. A generic `wrapped` helper visits children with a given tag, recurses into `customXml`, and recurses into the `sdtContent` of an `sdt`. I use it for rows in a table and for cells in a row. Walking elements visits each `w:tc` exactly once, so the `seen` set goes away. A horizontally spanned cell is one element anyway. A cell that continues a vertical merge is hidden under the cell above and must be skipped. A cell continues a merge when `tcPr/vMerge` is present with no `w:val`, or with the value "continue". A `vMerge` whose value is "restart" is the visible top cell and is edited.

Writing only what changed needs a per-part record. Each story that belongs to a whole part (the body, each header or footer definition, each notes or comments part) takes the counter before and after its walk and reports the part to a `ChangedParts` collection. The walk then exposes `changed_parts()` instead of `changed()`, and the presentation walk gets the same per-slide and per-notes-page treatment for consistency. The caller that writes the package has to switch to replacing just those members. That writer and the zip member handling it uses still need a look. Comments get the element tree from the library, unlike footnotes and endnotes, so `notes_part` must record a change even when it did not parse the part itself. It now sets `_blob` only in the parsed case. Finding related parts moves to a `related_parts` helper looped over footnotes, endnotes and comments. A comment has no `w:type`, so the separator check passes it through.

Content controls bound to custom XML data keep their value in a separate part. Editing the visible text alone would probably leave Word restoring the old value from the data. So each part's root is noted for bindings before its story is edited, and `settle` runs at the end with the changed-part record, likely to update the bound data and mark those parts changed as well.

Tests should cover a match inside a comment. They should cover a row and a cell wrapped in a content control and in custom XML. They should cover text inside a smart tag and inside `fldSimple`, and a match straddling a hyperlink edge that must stay unedited. A vertically merged cell should be replaced once, with its continuation untouched. A bound content control's data should agree after replacement. Finally, changed parts should list only the parts that matched, and a document with no match should list none.